In JSON event output, a factory job's events wrongly include a "restart" phase even though nothing restarts. Resent-block events also carry whatever raw reply came from the unit, line endings included. Factory jobs should report phases only up to transfer, and resend text should be clean and predictable.

The JSON test for factory jobs currently expects the phases bootstrap, flash code, handshake, erase, transfer, restart. A comment explains that restart appears only because the flash code's thanks pass through the state that begins a software upload's restart. That is an artifact of the state machine, and a consumer reading it would think the unit restarted. I would rather not fork the state machine, which the software upload shares. JobReport::Progress already knows the job kind through facts_.kind, so it can skip emitting the Restart phase for factory jobs. A factory job then reports five phases, ending at transfer, with a "succeeded" result.

For resends, JudgeTransferReply passes LastResponse.view() as the warning text, which probably carries the unit's line end. I would give that path a fixed "RESEND BLOCK" text. I would also make JsonEvents::Warning strip trailing CR and LF from any warning text, so other replies come out clean too. The resend test should then accept the text "RESEND BLOCK" or "resend", alongside the existing 1 to 300 bound on the block number.